The Physical Ephemeris and Daily Configuration reports cannot be run without the interactive screen. Each one asks for input, computes and prints in a single routine, and writes the session's accuracy level as a side effect. I want the numbers to be computable from a plain request, with messages collected rather than sent straight out, and printable to any report sink. Tests and other front ends could then check the tables directly. The screen output, the prompts, the refusal wording and the row order must stay exactly as they are.

Today `physicalEphemerisReport` does everything inside one routine. It asks for a name, refuses by raw object code, reads the Illumination/Rotation choice, and then calls `computePhysicalEphemeris` once per line and formats the result. The refusal rules are: code ≤ 0 gives "Object must be a planet.", code 3 gives the Earth message, and `kNotFound` asks again. Code 10 selects the Moon's illumination layout. Along the way it assigns `almanac.session.accuracyLevel = 2` and passes `almanac.messages` directly into the computation. `dailyConfigurationReport` has the same shape. It prints the headings first, then looks up nine two-letter names, computes places and elongations against the Sun, bubble-sorts an index array by elongation and prints. It recognises the Sun and Moon by comparing padded name strings. None of this can be reached without a `Screen` and a whole `Almanac`.

I will split each report into three parts. A compute step takes a request or body list plus the caches and returns rows together with their own message list. A print step writes to `ReportLines`. A thin interactive wrapper ties them together. Accuracy becomes a fixed constant passed to the computation, so the session is no longer mutated. The messages gathered during computation are forwarded to `almanac.messages` after printing. That probably moves them later relative to the table, which I accept. Object identity moves from raw codes to `ObjectRef` predicates such as `isStar` and `isBody(kSun/kEarth/kMoon)`, and name matching becomes `isSun`/`isMoon` flags on the row. The refusal text moves into a function handed to `askForObject`. That helper should keep the "Name not found" retry and the three empty lines that `askObjectName(screen, 5, 3)` produced; I need to check it does.

I could keep a fixed array of nine rows with a `present` flag, which is what the code currently suggests. A vector of only the bodies actually found is cleaner. Bubble sort with strict `<` is stable. Absent rows carry elongation 0, but dropping them does not change the relative order of the present ones. So a `std::stable_sort` that puts larger elongation first gives the same order, including the Sun's elongation of 0 and any ties. The elongation and moon-angle math moves into a helper, `placeAgainstTheSun`, which recomputes the Sun's sine and cosine from its stored `ra`/`dec` rather than keeping them in variables across the loop. The obliquity constant stays local because only the Moon branch uses it.

There are edge cases. The compute step uses `table.rows.front()` as the Sun, so it depends on the body list starting with the Sun. The name list does start with "SU", but if the Sun lookup fails the table would be empty at that point, and that needs a look. When a place fails, the old code had already printed the headings, paused and returned. The new flow keeps that outcome: the compute step marks `complete = false`, and the print step writes the headings and stops. In the physical report, a nonzero status still ends the rows early, and the rows computed before it are kept.

Other reports are moving the same way, toward `ReportLines` in their heading writers and shared `astro::` angle constants. So this file should use `astro::kDegreesPerRadian` and the related constants instead of local copies. The body ids in `astro::body` and `placeCode()` on `ObjectRef` must already exist or be added with it.

Tests should pin down several things. `computePhysicalRows` should return `lines` rows spaced by `step`, and should stop at the first failing status. `physicalRefusal` should return the two exact messages for a star, the Sun and the Earth, and nothing for other bodies. `computeConfiguration` should sort from farthest west to farthest east while keeping ties in order, and should leave the Sun's row without magnitude fields. Finally, the printed lines for a fixed date should match the current report character for character, including the Moon phase word at column 63.